Saving a worksheet fails with "Some input value(s) is larger than 999999." as soon as any ExSTEM amplitude or angle reaches one million. The suite itself writes such values into the ten-column fields, with the whole part in single precision, so a worksheet it produced can be read but not saved back. Any value below 1e9 should be written back in its ten columns as the suite would write it. A value with ten digits should still be refused, but the message should name the value and the member (for example StemAng(5)), and say that the file was not saved.

Today each StemAmp and StemAng value passes through ExSTEMField. It throws kTooLargeMessage unless the magnitude is below 1000000.0, and otherwise formats with FormatColumn(x, 10). That limit is stricter than the field. Ten columns can hold "999999999." or "-999999999", and the suite writes values like "16777216.0" and "123456792." there. That last one is 123456789 as a float, so the whole part is in single precision. So the refusal rejects files that are valid, and its message says neither which value failed nor where.

I will drop ExSTEMField and format each pair through a shared worksheet::PairsColumn helper that takes the value and a label built as "StemAmp(i)" or "StemAng(i)". The helper fits as many decimals as the whole part leaves room for, rounding to them. When rounding carries into the whole part it must re-measure, so 99999999.97 becomes "100000000." and 17000000.96 becomes "17000001.0". It only refuses when the value cannot fit in ten columns at all, meaning 1e9 or more, or -1e9 or less, after rounding. The refusal message reads "The value … of StemAng(5) does not fit its 10 columns in the WorkSheet file (at most 999999999); the file was not saved." The value in it is printed the way the suite would print it, so -1234567890.5 shows as -1234568000. Making this a worksheet-level helper, not a local one, probably lets the other pairs lines use the same rule, though those still need a look. The reading side should already parse these columns, but the test will confirm that.

The old refusal case in the fixed-point test goes. A new test takes twelve columns covering 1000000.00, 16777215/16777216, 12345678.5, -12345678., 123456792., ±999999999, -99999999. and 99999999.9. It loads them, checks each StemAmp/StemAng, and expects the written line to reproduce the same columns byte for byte. It then pins the carry case and the two refusal messages, one at exactly 1e9 and one for a negative ten-digit value.